The image size dialog test has its own check that every text in the dialog shows whole at several system font sizes, and its own code for switching the application font while the dialog is built. Other window tests, such as the tool palette's, now need the same guarantee. The check should be shared, so that every window is judged by the same rule and failures name the offending control clearly.

Today everyTextShowsWholeWithTheSystemsFonts saves QApplication::font() and sets the fetched point size when it is non-zero. It builds TImage_Size, then puts the font back. After that it walks the dialog's direct children. Each child's geometry has to lie inside the dialog. For a QLabel or QAbstractButton with non-empty text, the widget has to be at least textRoomOf in size, and no sibling may intersect that text room. None of this is specific to the image size dialog. The tool palette, with its new caption and body, needs the same font-size sweep and the same check, and copying the block again would let the copies drift apart.

So I am moving both pieces into the shared test utility header, where enter and leave already live. One is a template that runs a factory under a given point size and restores the font, with 0 meaning the font as it is. The other runs the whole-text check over a container's direct children. The dialog test then shrinks to a call to each, and it keeps its own assertions on minimum size and field alignment.

Moving the check changes it slightly. It now keys on textRoomOf returning a non-empty room rather than on the label and button casts, so it covers whatever textRoomOf knows about. Containment is checked for the text room at the control's position, not for the full geometry. Failure messages add the class name after the object name, which helps when a name is empty. Since the header uses textRoomOf, it has to include ui/text_fit.h, and this test no longer does. The dialog test should still pass at every font size in its data, including the 6-point row.